The light-normalisation test in the face matcher tests does more than check that a calibration naming Tan-Triggs switches normalisation on. It also asserts that a side light moves the normalised vector at most two thirds as far as the unnormalised one. That is a claim about the normalisation algorithm, tied to a tuned factor and one synthetic face. The test should only check the matcher's wiring, so it does not break when the algorithm or the test faces change.

Right now CalibrationCanNameALightNormalisation writes a calibration naming the light normalisation and checks three things. The stored sample is masked in place, with pixel (0, 0) becoming 0. Feeding the masked sample again gives the same vector. That vector differs from what the plain matcher gives for the face as cut. Then it builds a side-lit copy by scaling each column from 1 down to a third, measures Euclidean distances with a local lambda, and expects 1.5 times the normalised move to be less than the as-cut move.

The first three checks are about the matcher: the calibration is read, normalisation is applied before vectorising, and retraining on stored samples is stable. The last check measures how good the normalisation is on one synthetic face with one lighting ramp, against a hand-picked factor of 1.5. That belongs with the normalisation itself, if anywhere. Here it couples the matcher test to numeric details that can shift for unrelated reasons. I am dropping it rather than loosening the factor, because any factor would still be a guess about the algorithm. I also considered moving it to a separate test, but that would only move the brittleness.

What stays pinned is the in-place masking, stable repeated vectors, and that normalisation changes the vector. Without the distance check, the asCut local, the sideLit image and the distance lambda are no longer used, so the inequality can compare directly against matcher.imageToVector(face.clone()). The comment above the test loses its sentence about the light moving the vector half as far. The std::sqrt call goes with the lambda, and whether anything else in the file still needs its header probably needs a look.